The Qt front end can show message boxes with fixed answer sets and file dialogs, but it has no way to ask the user to pick one entry from a list of options. A prompt that needs the user to choose among several named alternatives has nothing it can use in this front end. We want a modal dialog that shows a title and explanatory text, lists every option so that none is hidden behind scrolling, and starts with nothing preselected. It should return the chosen index, or report that the user cancelled.

QtPrompts currently covers message boxes through message_box, which maps Escape or the close box to the negative answer, and it covers file selection through QFileDialog with qt_filter. Neither fits a question with an arbitrary list of named choices. The prompt interface probably declares a choice entry point taking a Choice with title, text and options, and the Qt implementation is the part that is missing. I'll give QtPrompts a choose(const Choice&) that returns std::optional<int>. An empty optional means cancel, so callers don't need a sentinel index.

QInputDialog::getItem would be the shortcut, but it uses a combo box that hides the options and always preselects one. I want the list fully visible and no default handed to the user. So I'll build a small QDialog: a word-wrapped QLabel that reuses box_text, a QListWidget, and an Ok/Cancel QDialogButtonBox. The list's minimum width comes from sizeHintForColumn(0) and its minimum height from row height times count, each plus frame width, so nothing scrolls out of view. Ok stays disabled until itemSelectionChanged reports a selection. A double-click accepts the dialog. The window title falls back to title_ when choice.title is empty, matching how other prompts use from_local for text. The object names dlg_Choice and lst_Choice let tests find the widgets.

There are a few edge cases. With busy_ set, the override cursor would be a wait cursor over a modal dialog, so I'll push an arrow cursor around exec() and restore it afterwards, the same way the message box path handles it. If the dialog is rejected, or accepted with no selection, the function returns nullopt. Otherwise it returns the selected item's row index. Sizing with an empty options list is odd, since sizeHintForRow(0) may return -1, and that still needs a look. The header needs the new declaration, plus the includes for QDialog, QDialogButtonBox, QLabel, QListWidget, QPushButton and QVBoxLayout.

A test should check that Ok starts disabled and becomes enabled once a row is selected. It should also check that selecting row n and accepting returns n, that Cancel or Escape returns nullopt, and that a double-click returns that row. Finally, it should check that an empty title uses the default title.